`params check` and `params diff` should only read regular files. If a path names a FIFO, the tool can probably sit waiting for a writer that never comes. A folder is not reported clearly either. Either kind of path should fail at once with status 2 and write nothing to standard output. The error should say what the path is, for example "tavrel-cli: Open file failure! PATH: is a FIFO, not a regular file", or "is a folder" for a folder. The message should also appear in Chinese under `--lang zh`. This matters because a mistyped path should never hang a script.

Today RunParamsCheck and RunParamsFileDiff go through the shared parameter-file reading path, and I don't think anything there checks what kind of file a path is before it opens it. A FIFO opened for reading without O_NONBLOCK waits for a writer, so `check fifo.kda` probably just hangs. A folder likely fails in a less clear way. The reading code and the messages need a look. The fix I want is to reject anything that is not a regular file before the open, with a reason that names the file type, returned as the usual open-failure exit status 2.

For the test I need a way to catch a hang without hanging the suite. The support header already has MakeFifo and FinishesWithoutWaiting. The current FinishesWithoutWaiting runs the read through a packaged_task on a thread of its own. I would rather run the read on the test's own thread and put the release work in a small guard object. After the timeout, the guard opens each FIFO for writing and closes it again until it is destroyed, and it records whether it had to do that. The callback stays an ordinary synchronous call, and the guard can probably be reused elsewhere.

The test should pin several cases as a table. One is check on a FIFO and one is check on a folder. Diff needs two: the FIFO as the first file and the FIFO as the second. The second matters because the good file gets read first, yet nothing may reach standard output. The last case is the Chinese message, "開檔失敗! …: 是具名管道，不是一般檔案". For each case the test asserts that the read did not wait, that the status is 2, that standard output is empty, and that the error text matches exactly. The Chinese case means the new reason strings also have to be added to the translations.